Repairing the EXIF thumbnail of a JPEG fails outright when the file's name is not valid text, such as a Latin-1 name on a UTF-8 system. The user only gets "its name is not valid text". Those files should be repaired like any other.

The repair also needs firm guarantees. If the write fails, for example on a full disk, the original file must stay byte-for-byte as it was, and no stray files may be left in the folder. On success, every other EXIF and IPTC field and the compressed picture data must be kept, and the file's permissions must not change.

Today RewriteJpegMetadata starts with a QtCanOpenByName check and gives up with "Cannot write %1: its name is not valid text." when Qt cannot address the name. It then writes the result through QSaveFile. QSaveFile only takes a QString path, so it could never reach a name whose bytes do not decode. That is why the check is there. Dropping the check alone is not enough: the write itself has to work on the exact bytes of the name.

I will replace QSaveFile with a small POSIX routine. It stats the target by its encoded name (EncodeFileName), creates a temporary file beside it with mkstemp on target + ".XXXXXX", and writes in a loop until all bytes are out. It then applies the old mode masked with 07777, calls fsync and close, and renames the temporary file over the target. On any error it unlinks the temporary file and reports strerror of the first failure. I keep the temporary file in the same directory so the rename stays within one filesystem. The alternative of writing in place would destroy the original on a full disk, which is exactly what must not happen.

A few edge cases need care. A write that returns 0 would loop forever, so I treat it as ENOSPC. A close failure must still be reported if nothing failed before it. The reading side goes through OpenFileForReading, which probably already copes with non-text names; that needs a look, since removing the guard relies on it.

The tests should pin down three things. First, a full repair keeps everything else. I will build a JPEG carrying Make, Model, Artist, DateTimeOriginal, ExposureTime, GPSLatitudeRef and an IPTC caption, give it a wrong 160×120 thumbnail, and repair it. After the repair, `exiv2 -pa` must list the same fields, ignoring the Exif.Thumbnail.* lines because they describe the replaced thumbnail. The thumbnail must now be 90×160, and the compressed picture bytes must match. That test skips when the exiv2 tool is missing, pointing at scripts/install-deps.sh.

Second, a failed write leaves the file alone. I can simulate a full disk without root by lowering RLIMIT_FSIZE to half the file's size for the duration of the call. Writing past the limit raises SIGXFSZ, which would kill the test run, so the helper ignores that signal; the write then fails with an error instead. The limit is restored afterwards. The test then checks four things:
- the status is a failure;
- the error text is not empty;
- the bytes on disk are unchanged;
- the folder's file list is the same as before, so no temporary file is left behind.

Third, a file whose name is not text gets repaired. I will save a JPEG under an ordinary name and rename it with ::rename to DecodeFileName of the bytes "r\xE9p\xFF.jpg", since Qt cannot create such a name itself. The test then runs RefreshExifThumbnail, expects it to report a change, checks that the thumbnail now fits the header, and finally unlinks the file by its encoded name so the temporary folder can be cleaned. The test also reads the header through that path, which probably goes through the same native-name helpers; it is worth confirming that Header handles it.